How a point's set value is written for a channel (the number of decimals and the unit, "%", "°C" or none) is decided only inside the code that fills a point's result keys. Other code, such as report preparation or printing, cannot ask for that form without copying the rules, and any copy will drift from the original. The decision should be available on its own for a given process and channel. The keys written for a point must stay exactly as they are today: the decimals, the plain text, the text with unit, and the unit.

Today FillPointValues works out the form of the target value inline. It uses three decimals by default. For a unified signal measuring another quantity than temperature (MeasureType 1) in absolute tolerance mode (ToleranceMode 0), it uses the channel's Precision capped at kMaxDecimals. It then picks the unit in a three-way branch: kPercent when ToleranceMode is 1, Celsius() for RTD or thermocouple signals or a unified temperature channel, and no unit otherwise. The branches write TargetValue+TextUnit in all three cases, and TargetValue+Unit only in the first two. Because the rule lives in the middle of the key-filling code, nothing else can reuse it. Report code probably wants to format set values the same way, so the rule should be callable by itself.

I'll lift it into a small value type holding Decimals (default 3) and Unit (a QString, empty meaning none), plus a function taking the process and the channel. I'm passing the channel itself rather than an index, because FillPointValues already does the bounds check on channelIndex and gets the channel reference. A caller that already has a channel shouldn't have to go through indices. The header needs only a forward declaration of TMeasureChannel for this. I considered returning two separate values, or adding a formatting helper that produces the text directly. I chose the struct because callers need the decimals and the unit separately, for the Decimals key and the Unit key, as well as for composing text.

With the struct, FillPointValues comes down to two cases: empty unit or not. The order of checks in the function must stay the same as today. ToleranceMode 1 has to win over the Celsius condition, because a thermocouple channel in percent mode gets "%". The decimals condition also requires ToleranceMode 0, so percent mode always uses three decimals, even on a unified channel with MeasureType 1. A channel with no unit must still get TargetValue+TextUnit written as the bare number, and TargetValue+Unit must stay unset. Writing an empty Unit text would change the map's contents, so I keep that asymmetry. Treating "no unit" as an empty string assumes that neither kPercent nor Celsius() is ever empty, which holds for real unit strings.

Tests should check that the keys are unchanged for each combination. A thermocouple channel in absolute mode should give three decimals and "°C". A unified channel with MeasureType 0 should give "°C". A unified MeasureType 1 channel in absolute mode should give Precision decimals capped at kMaxDecimals and no Unit key. Any channel in percent mode should give "%" and three decimals. The new tests that print the shipped templates, expecting values such as "50.000 °C", help guard this end to end.